The browser-host test file and its neighbouring sources are formatted by hand, and the style differs from place to place. Includes are not in order, a closing-namespace comment uses two spaces, and some long calls, lambdas and string-building expressions run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The files should follow the project's formatting style consistently, with nothing about the tests' behaviour changed, so that a formatter run over them produces no further edits.

The test file works, but its layout does not match the house style. Among the Qt headers, QKeyEvent comes before QElapsedTimer, which breaks alphabetical order. The namespace is closed with two spaces before the comment. Several statements are not laid out the way the formatter lays them out. These include the runJavaScript call in Evaluate, whose lambda is passed inline; the QStringLiteral body with its trailing .arg(remote); the WaitFor condition in EmbeddedImageOfAMessageIsShown; and the EXPECT_NE that chains toString and indexOf. Nothing here is a functional bug. The problem is inconsistency, and it turns every later edit into a formatting argument.

I want a purely mechanical pass that matches what the formatter produces. I could hand-tune only the worst lines, but that would leave the file drifting from the tool's output, and the next automated run would rewrite it anyway. So I accept the formatter's choices even where they look a little awkward. Examples are the lambda aligned under the open parenthesis of runJavaScript, the `2` of the `== 2` comparison split onto its own continuation line, and `.arg(remote)` dropped onto a separate line under the QStringLiteral. The string literals themselves stay byte-for-byte identical. Adjacent literals still concatenate the same way, and the %1 placeholders are still filled by the same argument.

The same pass has to cover the sibling files so the style is uniform across the feature. In the WebBrowserEx header and its implementation, the class braces move onto their own lines and the access specifiers (public, protected, private, signals) get a small indent. In the implementation, QWebEnginePage's include moves into sorted position, and long lines inside the overrides are wrapped. In the message-preview test, the raw message constants are realigned under the first literal, and trailing comments are normalised to a single space. None of these edits changes a token. What I need to check is that nothing semantic slips in. For example, reordering includes must not break a header that depends on another being included first. With self-contained Qt headers, that is probably fine.

One edge case deserves care. The empty javaScriptConsoleMessage override is expanded to an open and close brace on separate lines. It stays an empty body, so the page still discards console output. Likewise, the wrapped OnNavigationRequest call keeps the same three arguments in the same order.

For verification, the existing tests are the right pin. These include RemoteContentDoesNotLoadAndScriptsDoNotRun and EmbeddedImageOfAMessageIsShown, along with the message-preview cases. They must all still build and pass with no change in expectations, since no behaviour is meant to move. Beyond that, running the formatter in check mode over these files should report nothing left to change. That guards against the files drifting again.